The save-file panel's test only checks a name far over the name-box limit and a short one. It should check a name exactly at the limit, which must come through whole with no warning, and one just past it, which must be cut and flagged.

Right now the test writes one save whose name is 50 copies of 'Ž', opens the save list, and clicks that entry and then QuickSave. A 50-character name is far past the box limit, and QuickSave is far below it. So an off-by-one in the cut, or counting UTF-8 bytes instead of characters, would probably go unnoticed. I want the two cases to sit on either side of the boundary. One is 46 'Ž', one character too long. The other is 45 'Ř', which should fit exactly. Both are written as save files in the same loop, and both are chosen from the list in place of QuickSave.

The loop body after the click probably asserts two things: the text that lands in the name box, and whether the panel reports a cut. It needs to expect a cut and a notice for the 46-character name, and the name unchanged with no notice for the 45-character one. I use two-byte letters on purpose, so that a limit counted in bytes fails both cases. I still need to check that the limit in the panel code really is 45 characters, and that its comparison is strict in the right direction.